The profile image pop-up handles its GDI resources by hand. loadPicture hands back a raw HBITMAP that the caller has to delete. ImageForm keeps that raw handle and frees it through a separate release step, both in the destructor and before each new picture. paint creates a memory DC, selects the bitmap into it, and undoes both by hand. Each early exit or new path is one more place to forget a DeleteObject or DeleteDC. The goal is for these resources to free themselves, with the same behaviour, so that leaks cannot creep in.

Today loadPicture goes through the WIC pipeline: factory, decoder, frame, format converter, size check. It then creates a DIB section and copies the pixels into it. Every failure returns nullptr. The only step that has to clean up is the one after CreateDIBSection: if CopyPixels fails it calls DeleteObject itself before returning. The caller owns the result, as the header comment "Owned by the caller" says. ImageForm stores it in an HBITMAP member. releasePicture deletes it, and it is called from the destructor and in ShowImage just before the new handle is assigned. paint makes a compatible DC, selects picture_, stretches it into the window, then restores the old object and deletes the DC.

Nothing here is broken right now, but every path depends on remembering the paired release. The project already has a GDI wrapper header under Ui, GdiObjects_win.h, with a ui::Bitmap owner and a ui::Selected guard. So I'll make loadPicture return ui::Bitmap and have ImageForm hold one. I'm not adding another ad hoc wrapper for bitmaps. The failure returns become empty bitmaps ({}), the CopyPixels failure path simply returns and lets the local bitmap's destructor free the DIB, and the header comment changes to say an empty bitmap means failure and drops the ownership note. ShowImage move-assigns the new picture into picture_. That presumably frees the old one, though I should confirm ui::Bitmap's move assignment releases the current handle. Once it does, releasePicture and its declaration can go, along with the destructor call. The destructor still destroys the window.

For paint, I don't see a DC owner in that header to reuse. A tiny MemoryDc class in the anonymous namespace does the job: it calls CreateCompatibleDC in its constructor, DeleteDC in its destructor if the handle is non-null, and is non-copyable. ui::Selected then selects picture_.get() into memory.get() and restores the previous object. Order matters here. Selected is declared after MemoryDc, so it is destroyed first, and the old object is put back before the DC is deleted. That matches the current sequence of SelectObject(memory, old) followed by DeleteDC. Both guards sit inside the if (picture_) block, so they are gone before EndPaint, as now.

Edge cases: if CreateCompatibleDC fails, the current code still calls SelectObject and StretchBlt with a null DC. The new code does the same, except the destructor skips DeleteDC on null. That is harmless and unchanged in effect. The ui::Bitmap constructed from a null CreateDIBSection result has to test false, because the `if (!bitmap)` check relies on it. I should check that the wrapper's operator bool is explicit-safe in `if (!picture)` and `if (picture_)`. The out-parameters width and height are still set only on success.

Other files: the header has to include GdiObjects_win.h, change the member type, and update the loadPicture declaration. Any other callers of loadPicture probably need a look, since code that stores the result in an HBITMAP or deletes it itself would no longer compile or would double-free.

A test could check that loadPicture returns an empty bitmap and leaves width and height untouched for a missing or undecodable file. For a valid image it should return a non-empty bitmap with the right dimensions. Where GDI object counts are available, showing images repeatedly and destroying the form should leave the process's GDI count back at its starting level.